GL errors raised while the screensaver draws go unnoticed today. A bad state call or enum fails silently and shows up, if at all, as a wrong picture. I want an opt-in GL error check that pins each error to the part of the frame that raised it: sky, land, cars, overlay, flare, transition, texts, plus the simulation update and the present. Loading should be checked once as well. With the check on, the renderer benchmark and unattended runs must fail when any error occurs, and the composed-frame tests must assert that frames draw without errors.

Right now the frame composition code has a private helper, `inPhase`, in its anonymous namespace. It tells an optional `FramePhaseObserver` when a phase begins and ends, and runs the drawing in between. `presentFrame` takes no observer: it just flushes and swaps. Updating the race sits outside any phase. So the phase timer covers only the drawing, and nothing ever reads `glGetError`. To blame an error on the right phase, the check has to happen at the same boundaries where phases are reported.

Rather than adding separate check calls next to each `inPhase`, I'll replace the helper with a shared `runPhase` declared in the GL check header. Frame composition, the screensaver run and the tests can then all use one wrapper. It probably reports the phase to the observer and then checks GL errors against that phase when the check is enabled. `presentFrame` takes the observer and wraps flush and swap in a Present phase. In `ScreensaverRun::updateFrame`, the update goes into an Update phase only when `drawn_`, because without a GL context there is no error to read. For the same reason, `startShots` checks what loading left behind only when drawn. `OverlayText` becomes `Texts`.

Present is now a phase, so the benchmark's `frameDone` moves from `afterDraw` to `afterPresent`; otherwise the present's time would fall into the next frame. `runFrames` prints the per-phase counts and returns failure when any error was counted with the check on. The benchmark turns the check on and resets the counts for each size. In the composed-frame tests, the frame loops run with the check on and expect a zero total. A dedicated test forces `GL_INVALID_ENUM` with `glEnable(GL_TEXTURE_ENV)`. It expects the error to count once, against the phase it followed, with the next phase's check reading nothing. With the check off, the error stays pending for `glGetError`. The test also requires the phase names to be distinct, so messages tell phases apart.